Some test and source files are no longer laid out the way the project's formatter would lay them out. The examples are a comment paragraph in the damaged-management-file test and one test-row line. We want every file formatted consistently, so that the formatter check passes and later edits don't drag in unrelated whitespace noise.

In the management-file damage test there are two layout problems. The comment above damagedKanriIsNeverReplaced_data wraps one of its lines past the column limit that the rest of the file keeps to. The "cut inside a slot" row is spread across three deeply indented lines, while its neighbour "cut inside its last record" puts the row name on one line and the streamed values on the next. Both look like they were wrapped by hand, or against a different limit, and not by the formatter. The other files show the same kind of drift. Long calls in the common-settings tests sit past the limit, those in its reader are wrapped otherwise than the formatter would wrap them, and one include block has a stray blank line.

The fix is to rewrap these spots the way the formatter would and change nothing else. The keep values (10124, 9976), the message text and the restore suffix all stay the same. Re-wrapping the comment keeps its wording. Behaviour must stay identical, so the existing data-driven rows should still pass unchanged, and the formatter run should then leave these files alone.